The name of the struct that holds the program's whole non-widget state says it belongs to the form. It is now also used by the logger that has no window, and by replay and publishing. That name misleads readers. The type should be named for what it is: the program's state. Every user, including the tests, should follow the new name.

Today the state struct is called TFormZustand. Its comment says it is everything the main window knows apart from its widgets. But TMessung, TAbspielung, the publisher factory and the windowless logger all take it, and none of them is a form. The struct holds settings, the measurement, saving, and the table and memo contents, so it really is the program's state. The main window only displays it. I rename it to TProgrammZustand and reword its comment. The new comment says the window shows the state, the logger without a window keeps it unshown, and the receive steps work on it alone. The comment on TMessZustand moves from "main window" to "the program" as well.

This is a pure rename, so no behaviour changes. I need to update every declaration and reference: constructors, members, free functions like LaufEinrichten, and the test fixtures. In this test file that means the TAufbau member and the two local references taken from it. The build itself is the check. Nothing new needs testing, and the existing tests should pass unchanged. I should still search the project for any leftover TFormZustand mentions, including in comments.